When a file's name is already near the system's name-length limit, the temporary file used to replace its content safely gets a name that is too long, so the save fails. Temporary names must stay within the limit on POSIX and Windows without breaking a multi-byte character. Leftover temporaries for a file should also be easy to recognise.

The temporary name is the leaf with a leading dot, then the ".zelconv-" mark, then a suffix of a given length. With a long leaf, that whole name can go past the folder's maximum name length. I want one shared helper in the detail namespace that both platform implementations can use. It gives the room left for the leaf as maxLength minus one for the dot, minus the mark, minus suffixLength, and keeps at most that many bytes of the leaf. If the cut lands on a UTF-8 continuation byte (top bits 10), it backs up to the start of that character.

I count in UTF-8 bytes because a name never has fewer bytes than the UTF-16 units Windows counts, so one bound covers both platforms. A companion check treats a name as a temporary of a stem when it starts with the stem and its length is exactly the stem plus the suffix length. Callers must pass a maxLength larger than the mark plus the suffix, or the size_t subtraction wraps around. I also need kTemporaryMark and <cstddef> in the shared header. Tests should cover a short leaf that stays whole, a long ASCII leaf cut exactly at the limit, a multi-byte character at the cut that is dropped entirely, and the check rejecting a name of the wrong length or from a different stem.